The program can only talk to the device through a local COM port, chosen from the port menu or from the "Выбор порта ..." dialog. Many installations reach their devices through a serial-to-network gateway instead: plain RTU frames over TCP, or Modbus TCP. Users should be able to enter such a gateway (host, TCP port, mode) in the port chooser. It should then appear in the port menu alongside the COM items, selectable exactly like a port. It should also be remembered between runs, so a networked device can be worked with as easily as a local one.

Right now the port menu holds the sixteen COM actions in one radio group. choosePort only knows a port number: it opens PortChooser, and on accept it calls COM16Click on the chosen item and refreshes the hints with describePorts. The window keeps FComPort and nothing else about the link. So there is no place to hold a gateway and no menu item to pick it. The exchange side is being moved to a generic link that can be serial or network. What remains here is the choice and its display.

I'll keep the last gateway in an optional FGateway on the window and put a single checkable GatewayItem right below the COM items, before the separator and the port menu's commands. I'll add it to the COM items' QActionGroup, obtained from COM[0]->actionGroup(), rather than tracking exclusivity myself. That way checking the gateway unchecks the port, and a later port click unchecks the gateway, for free. A click on the already checked item must leave it checked, as with the port items, so GatewayItemClick re-checks it when a gateway exists. showGatewayItem hides the item and unchecks it when there is no gateway. Otherwise it sets the text to gatewayName and puts the mode in the status tip and tooltip.

In choosePort I'll pass the current gateway and whether it is chosen into the dialog. If the dialog returns a gateway, I store it, refresh the item and select it, skipping the COM path. gatewayChosen needs to guard against a null GatewayItem, because placement restore may ask early. currentLinkName gives "COMn" or the gateway name, for whatever names the link. PlacementStore also has to save and restore the URL and the checked state. Tests should pin down several things: the item is hidden with no gateway; choosing a gateway checks it and clears the COM items; picking a COM afterwards unchecks it; clicking it again keeps it checked; and currentLinkName follows the selection.